The sweep benchmarks tell us too little to guide the work on the vectorised kernels. kv_sweep is timed at one temperature only, on whatever instruction-set path the machine picks, so scalar, AVX2 and AVX-512 can't be compared on one host. Nothing measures the cost of drawing the uniforms alone, so there is no floor to judge a sweep against. The annealer's time can't be split into sampling and energy evaluation. I want per-path, per-temperature sweep timings, a uniforms-only floor, and an anneal-versus-sweeps comparison, with unsupported paths skipped cleanly.

Today BM_PlainSweep and BM_KvSweep take a single argument, the graph: 0 is the 400x400 ±1 lattice and 1 is the 100,000-node real-weighted graph. Both run at the fixed kBeta of 0.7, and kv_sweep runs on whatever instruction-set path the library chooses. BM_Anneal calls kv_anneal with literal 4 rungs and 5 sweeps and counts 20 sweeps' worth of items. So the numbers can't show how the scalar, AVX2 and AVX-512 kernels compare. Memoisation and the other branches depend on how often fields and spins change, so behaviour near a critical coupling can differ from 0.7 and goes unmeasured. The annealer's total can't be split between sampling and the energy it recomputes after every sweep.

For temperature I replace kBeta with a small kBetas array holding 0.44 and 0.7, and pass its index as a benchmark argument. 0.44 is probably close to the lattice's critical coupling, where spins flip often. Both sweep benchmarks take it, so the plain and library numbers stay paired.

For the path, the library has no call-level knob on kv_sweep. It builds a Sampler on each call, and the sampler's path defaults to cpu::sweep_path(). The simplest lever that matches how users choose a path is the KELVARIN_CPU environment variable. I set it to cpu::name(path) before building the kv_sim and unset it after the timing loop. I'm assuming sweep_path reads the variable each time it's called and doesn't cache it; that needs a check, because a cached value would make every path time the same kernel. A path the CPU can't run has to skip before touching the environment, using SkipWithError, so a host without AVX-512 still produces the other rows. SetLabel with the path name keeps the output readable.

For the floor, gibbs.hpp now exposes fill_uniforms(path, rng, out, count). BM_UniformsOnly fills a 128-double chunk repeatedly until it has drawn n values for the graph. The last chunk is clamped with std::min so it never draws more than n. Uniforms depend only on n, so I run it on the lattice alone.

For the annealer, kv_anneal now asks sampler.energy() for the energy. On integer-field graphs that value is kept current by the sweeps and costs O(1) unless spins were changed from outside since the last sweep. BM_AnnealSweepsOnly builds a kv::Sampler directly and walks kv::geometric_betas(kRungs, 0.1, 3.0), running kRungSweeps sweeps per rung with no energy calls. Comparing it with BM_Anneal shows what the energy bookkeeping still costs. I hoist 4 and 5 into kRungs and kRungSweeps so both benchmarks and their item counts agree. Whether kv_anneal builds its ladder with geometric_betas in the same way still needs a look; if it doesn't, the comparison is skewed. This benchmark uses the default path from cpu::sweep_path().

Registration moves to ArgsProduct: two graphs by two betas for the plain sweep, plus three paths for kv_sweep, and the lattice by three paths for the uniforms. The header comments need to describe the new argument layout. Correctness belongs in a test rather than here. For every supported path, across seeds and counts that straddle the vector widths of 4 and 8 and the 128-value chunk, fill_uniforms must return exactly the one-at-a-time next_f64 values and leave the generator in the same state. Otherwise per-path timings would be comparing different computations.